Two analysis windows on the first engine, Skip and Hit and Hit Sequence, still need wiring into the command table. Both work from the raw text of each position in the recent drawings, not from the numeric values. Today the only way to read recent drawings runs every position through the number conversion, so these windows cannot see the text as the table stores it. I want a way to load the same newest-first walk over the recent drawings that gives each drawing's date plus its position texts, cut to three characters and left unconverted, so both windows can be registered and opened.

Today ForEachRecentDrawing does two jobs at once. It positions the engine at the bottom and steps back with Skip(-1) up to `count - 1` times. It reads DRAWDATE and trims it to at most ten Latin-1 characters. Then, for each field index from first..last, it turns the text into an int through QuickPositionValue, falling back to PositionValue when the quick path returns a negative. It reuses one TDrawing for the whole walk. LoadRecentDrawings sits on top of it and copies each visited drawing. Nothing gives access to the raw field text, and the new skip/hit and sequence windows probably want that, perhaps because conversion loses or changes information they care about.

I could add a flag to ForEachRecentDrawing, or copy the walk into a second function. A flag would put a branch inside the hot loop and tie the conversion to a mode switch. A copy would duplicate the fiddly part: the count guard, the field lookup for first..last, the GoBottom/Eof/RecNo check, and the rule that stepping stops when Skip(-1) doesn't return -1. So I'll move the walk into an internal template, WalkRecentDrawings, which takes a callable. For each step it hands over the trimmed date as a QString, the resolved field index vector and the table. The template lives in an anonymous namespace so it stays private to this file. Using a template parameter rather than std::function keeps the per-row call inlinable.

ForEachRecentDrawing then becomes a thin caller. Its lambda keeps the single reused TDrawing, clears Values each step, applies the quick/slow conversion with `first + int(i)` as the position number, and calls visit, so its behaviour stays as it is. I drop the up-front reserve on Values, since the vector keeps its capacity after clear() anyway. The new LoadRecentDrawingTexts builds a fresh TDrawingTexts per row. It copies the date, reserves space, and pushes `TextValue().substr(0, 3)` for each field. substr is safe on short strings, so empty or one-character fields just come through as they are. Nothing else is trimmed or normalised, which matches the header comment that nothing is converted.

Edge cases all come from the walk itself, so both entry points share them: count ≤ 0 returns at once, an empty table returns nothing, and a walk that reaches the top early gives fewer than `count` rows. TDrawingTexts must exist in the header with Date and Texts members, and the header gets the new declaration. The command table registers SkipandHit1 and HitSequence1 to open TSkipForm and TSequenceForm modally through kit::ExecModal, using the chart source for Engine1. Those forms presumably call the new loader and still need a look.

Tests should check that ForEachRecentDrawing gives the same values and dates as before. They should also check that LoadRecentDrawingTexts returns rows newest first, with the same row count as LoadRecentDrawings on the same inputs, texts cut to three characters, and dates cut to ten. The count ≤ 0 and empty-table cases should return empty vectors.